Replays are recorded and can be decoded, but nothing lets anyone watch them. After a race, or from HALL OF FAME for a track's lap record, the player should be able to see the recorded race played back. The view should follow one car at a time, and LEFT and RIGHT should cycle through the cars, wrapping round at both ends. Playback should stop at the recording's last frame, and ESC should return to the screen it was started from with the season intact. Without this the recordings are of no use to the player.

Today a race is recorded into lastReplay, and decodeReplay reads a file back or refuses it with a reason. Nothing plays a recording back through the game loop, though. runFrame dispatches the menu, race, race-over, results and standings states, but there is no state for watching. I'm adding a replay-watching state to the loop. Its frame steps a separate replay race once per frame and draws it into its own RaceDrawing. Building from the recorded race is done by the replay_run code. The live race and drawing stay untouched, so a season in progress survives. The race display normally shows one view per human. For a replay it has to show only the car in viewPlayers[0], so drawRaceDisplay needs a way to show only the followed car. The global ESC handling must skip this state, because the watch screen answers ESC itself. Otherwise leaving would trigger the leave-season confirmation.

Edge cases need care. Following has to wrap both ways: RIGHT past the last car goes back to 0, and LEFT from 0 goes to the last. When playback runs past the recording's end, the frame counter must stop at replay.frames instead of stepping an empty input stream. On leaving, the game returns to the state it was started from and drops the replay race. Entry points include the results screen and HALL OF FAME, which loads a per-track record file.

The test should pin each of these down. The picture should change over 120 frames. The initially followed car should be 0. Pressing RIGHT three times should give 1, 2, 0, and each time the followed car should sit inside its view's scroll rectangle. One LEFT should then go to 2. After more than replay.frames frames, replayFrames should equal replay.frames, and the replayed finish order should match the live race's finishOrder, which shows playback is faithful. ESC should return to Standings, leave replayRace empty, and keep race alive.